The native host answers ping, save, summarize and heartbeat messages, but it cannot transcribe speech. The extension has to speak audio to it in two ways: short live chunks of 16-bit PCM while a meeting is being captured, and whole clips the user imports. Today any "transcribe" request comes back as an unknown message type. The host should accept transcription requests and return the text. It must honour the user's language setting, including automatic Thai/English following, and the vocabulary hint. Imported clips should be transcribed exactly as the desktop program transcribes them.

Right now `handle` dispatches on the `type` member and ignores `state` completely; the `(void)state` is there only to silence the warning. `chunk_samples` turns little-endian 16-bit PCM into floats scaled by 1/32768 and rejects anything past `MAX_CHUNK_SAMPLES`. `live_prompt` and `prompt_tail` already exist, and `HostState` already keeps `prompt_tail`, but nothing feeds them. The pieces for live transcription are half there. What is missing is a handler that owns a transcriber and uses these helpers.

Loading a whisper model is expensive, and live chunks arrive one after another. So I'll build the transcriber lazily on the first live chunk and keep it in `HostState` as an optional. The choice of model goes like this. The English model is used only when the setting is "en" and `model::english_ready()` is true. Every other case gets the Thai model, "auto" included. If the chosen file is missing, I return `NO_SPEECH_MODEL` rather than a load error. The decode language is the setting itself, or for "auto" the follower's current language. A warmup right after creation keeps the first real chunk from paying that cost. I accept that a later change to the settings or the model files won't rebuild the cached transcriber until the host restarts, and the state's comment should say so. A failed build leaves the optional empty, so the next chunk simply tries again.

For "auto" I'll add a language follower to `HostState`, starting with Thai. For each chunk I ask the transcriber for its English share. If the follower decides to switch, I call `set_language` before running. The prompt comes from the vocabulary setting and the stored tail. The tail is updated only when the text is non-empty, so a silent chunk doesn't wipe the context.

Imported clips are a different job. The desktop program already has its own clip path in `upload::transcribe_pcm`, so I'll route to it instead of pushing long audio through the live transcriber. A clip is recognised by an `upload` member that is a boolean and true. Anything else counts as live. The clip's `prompt` defaults to empty and its `lang` defaults to "th". Both paths reply `ok` with a `text` member. The clip path fails with "missing pcm" when the base64 `pcm` string is absent, and the live path does the same only once its transcriber is built; live decoding goes through `upload::decode_base64`.

Two cleanups come along with this. First, `chunk_samples` should keep its length check but hand the conversion to `upload::pcm16_samples`, so that both paths decode samples the same way. That shared function probably does the same 1/32768 scaling, but I still need to check it. Second, the local `quoted` helper for the unknown-type message can go in favour of the shared `transcribe::debug_quoted`. I also need to make sure that function escapes the same way: tab, CR, LF, backslash, quote, NUL, and `\u{..}` for the other control characters.

Tests should pin down several things. `chunk_samples` still yields the same floats for known byte pairs and still rejects input over the limit. The unknown-type error text is unchanged for awkward type strings. A clip request without `pcm` fails with "missing pcm". `upload: true` takes the clip path, while `upload: "true"` or a missing flag takes the live path. An empty live result leaves `prompt_tail` alone. The header has to gain the optional transcriber and the `AutoLang` member, with the speech includes.